Between grid payout rates, the unitrust remainder factor and the term-certain remainder factor are interpolated in binary floating point. The weight, a count of 0.002 steps, comes out as something like 0.50000000000000044 rather than one half. An interpolated factor that should sit exactly on a half in its next decimal then lands just off it, and rounds the wrong way when it is displayed or rounded to five or six places. Interpolated factors should be the double nearest the exact decimal result, so that displayed factors and the deductions built on them match the published method.

Today, when the rate is not on the grid, UnitrustRemainderFactor and UnitrustTermRemainderFactor take low and high as the sums or powers at the bracket edges, rounded to 5 or 6 places. They form weight = (rate5 − lower) / kGridStep in long double and return low − weight × (low − high). The inputs are meant as short decimals, but most of them are not exact in binary. So the weight is not an exact count of 200ths, and the product drifts by an ulp or so. When the true answer ends in a 5 one decimal past the factor's own places, that drift decides the rounding, and Round(factor, 6) or a later display can go the wrong way.

My plan is to do the arithmetic on the decimals themselves, in integers. Every quantity here is a short decimal: the rate in hundred-thousandths, the lower edge likewise, and low and high in units of their last place (1e5 for the life factor, 1e6 for the term power). I llround each into a long long, then compute lo×200 − (rate − lower)×(lo − hi). That is the exact result times scale times 200. I divide once at the end, so the only rounding is the final conversion to the nearest double.

The alternative of nudging the weight with an epsilon, or rounding it, only moves the error. The integer form keeps the comparison exact. I put the logic in a single helper in an anonymous namespace, taking a decimals argument, so both callers share it. The magnitudes are small: factors are below 1 and scaled by at most 1e6 × 200, and rate differences are at most 200 units. Overflow is not a concern.

The result is still a double. A factor whose exact value has eight places may be stored just below a half, so the display code probably needs to round from the decimal itself; I need to check that the crut window is updated to do that. Tests should pin an interpolated rate whose exact factor ends in a 5 at the sixth or seventh place. They should confirm the rounded term factor and the shown remainder round up, and that exact-grid rates are unchanged.